The kernels keep their own copies of small numeric loops that already exist in shared headers. One example is the blocked phasor sum, where a full lane block has to be sent through a compile-time size so the lane loops unroll. Another is the matrix product that carries fractional coordinates from one cell into a later frame's basis. The shell-count table is also written separately in several places. I want each of these computed in one place, so the variable-cell and shell code paths stay consistent. Results and error messages must stay bit-for-bit the same.

In this file, phasor_sums goes through a local helper, phasor_lanes. It zeroes the cos and sin sums for a lane block and adds add_lane_phasors point by point. The caller dispatches explicitly: it passes the constant kLaneBlock when the block is full and nl otherwise, so the compiler sees a fixed trip count and unrolls. The shared header already has phasor_lane_sums with the same loop. Besides taking the k components as three pointers rather than kv and qb, it takes an F-typed pointer and widens each coordinate to double. The local copy exists only because of the full-block dispatch. In distinct_row_varcell, I build G from cell[t0] and inv by hand with the same bracketing, (a·b + c·d) + e·f, that frame_change uses. Then I carry posA[t0] into a with the same parenthesisation that the S4 changing_unit loop repeats.

I'd rather move the full-block trick into the shared function than keep the wrapper here. I give phasor_lane_sums a template parameter NL that defaults to 0. When NL is 0 and nl equals kLaneBlock, it re-enters itself with NL set to kLaneBlock, which fixes nl at compile time. Every caller then gets the unrolled path without writing the branch themselves. I add a cosine-only twin built the same way for callers that need only the real part. For the coordinates, I add carry_coordinates next to frame_change. It uses the same summation order and widens each coordinate to double. In varcell I call frame_change and then carry_coordinates, and changing_unit uses the same pair. The float arithmetic has to match the old loops exactly. Here xyz is already double, so the widening does nothing. The unrolled and rolled paths both sum in point order, so the results should stay identical.

The shell counts follow the same idea. I add shell_table, which fills a zeroed buffer and returns false at the first out-of-range id. It does not throw, so each caller keeps its own message. count_q_per_shell still raises "shell_id contains out-of-range values". count_k_per_shell still raises "shell_id contains out-of-range sid; expect [0, nbins).", but it now returns int64 instead of uint64. That means the ssf_shell_static caller changes its type and drops the cast. The buffer names "shell table" and "kshells shell table" carry over. I should check whether any other callers of count_k_per_shell rely on the unsigned type.

Edge cases: a partial final lane block (nq not a multiple of kLaneBlock) must still take the runtime-nl path, and nq = 0 skips the loop. For tests, I'd pin phasor_sums output to be bitwise equal for nq below, equal to, and just above kLaneBlock. I'd also check that varcell distinct results are unchanged against a reference, and that both out-of-range shell errors keep their exact text.